A device program run in-process, for example several times in one test, cannot start fresh: the MQTT logger, its service id, the connection and the Zeroconf announcer persist as process singletons. Each of these needs to be resettable, so a later run builds new ones. Loggers still held elsewhere must not write to a connection that has ended.

Right now MqttLogger keeps its logger in a locked slot and get_instance builds it once. Nothing can drop it except process exit, and _service_id stays fixed. I want a close_instance that moves the logger out under the slot mutex and resets _service_id to the pid string. The next create or get_instance then builds a new logger. The old one is finished outside the lock, because the connection's callbacks may log and would otherwise deadlock on that mutex.

Simply destroying the unique_ptr is not enough. Other code may hold a copy of the spdlog logger whose mqtt_sink still points at the connection, and that connection is about to be closed separately. So I flush first, then call detach on every mqtt_sink so it drops records from then on. That needs the dynamic_cast over sinks(). The connection itself stays open; Connection::close_instance ends it. A test should log through a retained logger copy after close_instance and after the connection is closed, and should show that nothing crashes and that a new logger gets built.